Two simulator sources each carry their own private reader for fixed-position command parameters. One reads the QQS# commands and their transparent frames; the other reads the gateway configuration commands. The two do nearly the same job but differ in small ways, and a fix to one does not reach the other. I want a single parameter reader that both use. Every command must still accept and reject exactly the same input as it does today. That matters most for trailing line endings and for raw byte fields.

This file defines its own `Fields` class. `Literal` takes a single char. `Number` reads exactly `width` digits and checks them against lo..hi. `Raw` returns the next `count` characters as bytes. `Done` passes when every read succeeded and whatever remains is only CR/LF, which `OnlyLineEnd` checks. The gateway side has a separate `Params` class. Its `Literal` takes a string, and it adds `Digit`, `DigitRun` and `Until`. Its `Done` requires the position to sit exactly at the end of the text, probably because its requests have the line end stripped first by `WithoutLineEnd`. Both classes follow the same rule: one failed read marks the whole command bad, and nothing is applied until `Done` agrees.

I am moving this into one shared `Fields` in its own header, which both files include. The gateway's `CommandHandler` and each handler then take `Fields&` instead of `Params&`. Writing a third reader, or turning one into a thin wrapper around the other, would keep the duplication I want to remove. The shared class has to offer everything either caller uses today: string literals for the gateway, `Raw` for this file, and `Digit`, digit runs and `Until`. I still need to check that this file's char-based `Literal('#')` calls compile and behave the same, and change them to string literals if they don't. The real trap is `Done`. This file's commands must still accept trailing "\r\n". The gateway's must not accept extra characters beyond what the exact-end rule allows today.

Tests should pin several cases for each family of commands. A command with a trailing CR/LF and one without should give the same result. A non-digit or out-of-range field should return the bad-parameter reply and leave the model unchanged. A `Raw` field shorter than its count should fail. Extra characters after the last field should still be rejected.